In a cross-tab report, aggregates placed in a cross footer band do not work. For example, SUM over the cross data source or COUNT of the cross data band fail to total the columns of their own row. A cross footer exists to give a per-row total, such as a sum across the months of a house. It should aggregate over that row's columns, and each row should start again from zero.

Today PrepareAggregates collects aggregates for the master, detail and subdetail data bands only, and it feeds them to the usual footer bands. The cross data band is never registered as an aggregating band, so btCrossFooter gets nothing. There is a second gap in collectAggregates. It scans band->Script and band->Objects for aggregate calls, but a cross band's cells are in CrossObjects. Even if I passed the cross footer in, its memos would never be found. So I merge CrossObjects into the scanned list, but only for bands whose Kind falls in the btCrossHeader..btCrossFooter range. Then I call collectAggregates for Bands[btCrossData] with just btCrossFooter.

I extend the existing collection path rather than adding a cross-specific one, because the row and column iteration probably already drives the aggregate accumulators. I should still check that the accumulators reset per row, and that a data source given per row band, as in "Houses=frDBDataSet2", is the one summed. The test should pin a footer with both SUM over the source field and COUNT(Months) in a multi-row cross layout. The expected output has 和3 placed after the month cells and 数3 at the end of the second row.